With hundreds of accounts, the overview keeps every monitor card or matrix row it has ever made, even after it scrolls far out of view. Memory and work therefore grow as the user scrolls. Places far from view should give their widgets back and keep their real height so scrolling stays steady. Tab should still walk the cards in the order they are drawn.

Today the OverviewView header says an attention row or card is made only when its place scrolls into view. Nothing ever releases it. MonitorCardSlot holds its own m_card, fixes an estimated height, and drops that fixed height once the card is made. I'm moving the slot onto a shared lazy-place base that can both make and release its content and remembers the measured height. Because of that, a released card doesn't make the scrollbar jump. The overview releases places further out than kKeepBeyond, which is wider than kLookAhead, so a place at the edge isn't made and released over and over. The hidden layout also gives its widgets back: the matrix rows when cards are shown, the cards when the matrix is shown. The matrix rows are made on request as well.

Cards are made in whatever order scrolling reaches them, so Tab would otherwise follow creation order. I'll keep m_tabChain in the header. In updateCards, after placing, I chain the slots with setTabOrder starting from the sort picker, but only when the order differs from m_tabChain. I clear m_tabChain when a slot is removed, so the chain is rebuilt. The test should jump to End on 200 accounts and check that fewer than 10 cards exist. It should also click a far card's header and check that it opens that account.